The detection of IE 5 cache folders lives inside the main window's activation code, although it is really a cache-finding job. It should sit with the other cleaning code, so that activation only drives the flow and the detection can be read, reused and tested on its own. Its behaviour must not change: the same folders are found, the same first eight buttons are filled, and the same count is reported.

Today DetectCacheFolders takes the folder part of the start folder, cut to 255 characters, and adds a backslash. It lists entries matching "*." with the read-only, hidden, system, directory and archive attributes. It skips any name holding a dot and any folder that cannot be entered. It counts every entry that qualifies, but only the first eight go into kFolderSlots, written as both the folder value and the hint value in reg_file1. It returns the full count, also past the eighth, and the caller probably uses that to warn about extra folders. None of this depends on the window, so I am moving the function as it is into its own unit in the cleaning area. Activation will include that header instead of the file-system one. I am not turning it into a class or changing its signature, because the callers should not have to change.

With it go kShortText, kDetectedSlots and the vector and file-system includes. Activation keeps kFirstUserSlot, setting_values and settings_catalogue. I still need to check whether activation uses folder_helpers anywhere else, or whether that include should follow the function too. The declaration leaves the activation header, so every other caller needs the new include, and that still needs a look. A test should pin down four things: the count includes folders past the eighth while only eight slots are written; dotted names and folders that cannot be entered are skipped; both the folder and hint values get the candidate path; and a long start folder is cut to 255 characters before the backslash is added.